The country lookup parses the geolocation reply on the calling thread, so a large or unexpected body can stall the UI. Reading it should happen off the calling thread, the same way other API replies are read, while returning the same country code as today.

Right now `detectCountry` awaits `httpTransfer`. When the status is 200 it calls `countryCodeOf(response.body)` directly on the calling thread and returns the result. Any other status, or an exception, falls through to the same handling as before. The body comes from an outside service, so its size and shape are outside our control. Parsing it inline can block the thread that runs the coroutine. The sibling services are moving their decoding to the shared `ReplyReading::run` helper, so I'm going to use it here as well and `co_await` its result.

One catch is that GCC 12 mishandles a capturing lambda written inside an awaited expression. To avoid that, I build the lambda first as its own named variable, copying `response.body` into it by value so the work owns its data, and then move it into `run`. I'll leave a comment there so nobody folds it back inline later. A test should check that a 200 reply still returns the country code parsed from the body. It should also check that a failure inside the background read still ends up in the existing catch that calls `reportCurrentException`. That depends on `run` passing exceptions through, which I'll confirm.